In the Delivery Location list, the leading "<Don't Change>" entry carries no item data, while every location after it carries its position in the list. Any code that reads the selected entry's data therefore gets an empty value for "<Don't Change>" rather than 0, and the entry breaks the list's own pattern. That entry should carry 0 like the rest. Separately, the tab-availability test checks the version flag of only one tab. It should cover every tab's version flag and enabled state for each kind.

Today `fillDeliveryLocations` clears the name/id pair and adds the fixed "<Don't Change>" text through `addFixedTextItem`. It then adds a " " placeholder to the id list and one row per location. The test in `DeliveryLocations` already expects the name items to carry `positions(n)`, except that it blanks index 0 with an empty `QVariant`. So every real location already holds its position, and only the first entry is left without data. I want the first entry to hold 0, so that reading the current index's data always yields a number. The fix is to set item data 0 on `pair.shown` right after the fixed text is added. I am not changing `addFixedTextItem` itself, because it is probably used for other lists where an untagged leading entry is intended. The test then compares the name list's data with `positions(n)` directly, with no special case for index 0. The " " placeholder in the id list still keeps the id list in step with the name list.

While I'm in this test file, I also want `TabAvailability` to pin down more than tab 12. Run with an installation that permits every version flag, via `TempInstallation::smallServer(7, 0, 0, 111)`, each tab's version flag comes from the kind alone. Tab 12, Delivery Location, is closed for kinds 1 and 2. Tab 13, Features, is closed for every kind except 1. Every other tab stays open. For each tab the test should also check that it is enabled exactly when both its type flag and its version flag are set. That replaces the single tab-12 assertion and makes clear which rule closes which tab.